The start window now has Alunno and Registro menu entries that open the pupil's choice and the teacher's PIN door, but the table of window routes does not know these two windows. They should be reachable from the start window through their menu entries, like the author, level and instructions windows.

The function Vie() returns a static list of routes. Each route names a window, the window it is reached from, and the control that opens it. frmInizio has routes for frmAutore, frmLivello and frmIstruzioni through their mnu entries. The new windows FrmAlunno and FrmPorta are opened from frmInizio by mnuAlunno and mnuRegistro, but they have no entry in the list. Anything that walks this table probably cannot reach them or check them. I am adding two entries next to the other frmInizio children and using the exact object names. FrmPorta sets its object name to "FrmPorta", and the menu actions are named mnuAlunno and mnuRegistro. I still need to confirm that FrmAlunno uses that object name. Registro leads to FrmPorta, not to the register itself, because the door comes first.

Other code still needs a look. Any test that counts or lists the routes may need updating, and a test should pin down that both windows resolve from frmInizio through their named menu actions.